Reading a whole file hangs forever when a named pipe sits where the file should be. The open waits for a writer that never comes, so whatever is loading settings or data freezes. Such a path should be refused at once, as a folder is, and never waited on.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats and reads to the end. For a FIFO, a blocking read-only open does not return until some process opens the other end, so the call never reaches the fstat. A folder already comes back as CannotOpen, which suggests the later check refuses anything that is not a regular file, but I still need to look at that. Adding O_NONBLOCK lets the open return at once, and the existing path can then turn the pipe away. Running stat before the open would leave a gap in which the file could be swapped out. O_NONBLOCK is harmless for regular files because reads on them do not block anyway.

I also note in the file's header comment that only regular files are read. The test creates a FIFO with mkfifo next to the other cases. It expects CannotOpen, and the test must finish instead of hanging, which pins down "refused at once".